The normal-equations KKT back end fills in when A has even a few dense columns. The automatic choice therefore falls back to the full augmented sparse system for whole problem classes that are otherwise ideal for normal equations. Dense columns should be handled so that the normal equations stay sparse and remain the choice for such problems.

Today the backends header declares makeNormalKkt as factoring A (D + rho)^-1 A' + delta I with every column eliminated. A column with k entries adds about k^2/2 entries to M, so one column touching all rows makes M dense. automaticChoice counts k(k+1)/2 over all columns and picks Sparse once that exceeds 4 (nnz + rows). I want to keep dense columns out of the product and leave them as a border of a quasi-definite system that the same sparse LDL' factors, with the border rows ordered last. The alternative of always sending such problems to the augmented form is exactly what wastes the cheap case.

Both the back end and automaticChoice need the same definition of "dense", so I declare a shared denseColumns(A) in the header, returning indices in increasing order. automaticChoice relies on that order when it skips columns. A column counts as dense when its entry count exceeds kDenseColumnFactor times the median count, and also exceeds sqrt(rows) and kMinDenseColumn. The median guards against a matrix where every column is long. An empty matrix gives no dense columns. Tests should pin that ten full columns added to a transportation matrix are detected and the choice stays Normal.